The test that checks a fading screen exit does not hold up shutdown waits for the close by polling a flag in a sleep loop, about 5000 one-millisecond sleeps. It should block directly on the close finishing, with a bounded timeout, so it ends as soon as the close does and still fails cleanly if the close hangs.

Right now the test runs driver.Close() on a closer thread, which sets an atomic<bool> ended when it returns. The main thread spins up to 5000 times, sleeping 1 ms each time, then reads the flag into endedInTime. That works, but it is a hand-rolled wait. The total budget drifts with sleep granularity, since each sleep can overshoot, and there is always a poll delay. A promise/future pair states the intent exactly: the closer calls set_value after Close returns, and the main thread calls wait_for(5 seconds) and compares the result to future_status::ready. That gives a real deadline and wakes the main thread the moment the close ends.

I keep the rest of the structure. If the deadline passes, Flags_Clear(FLAG_FADING) frees the stuck wait so closer.join() can return, and then EXPECT_TRUE reports the failure. set_value is called exactly once, after Close, so no broken-promise case comes up. The includes change from <atomic> to <future>.